The main window still names its cross-thread action mechanism after the Windows message WM_CNC_ACTION. This shows up in the handler name, the comments and the tests, yet the code now runs on Qt through a queued bridge and no window message exists. The naming misleads readers. It should describe the mechanism as action requests carried out on the GUI thread.

Today TFormMain::WMCncAction(int code) is the GUI-thread handler. The TCncActionBridge is built with a lambda that calls it, and SendCncAction forwards to FBridge->Send. The comments in the header, RunActions.cpp, the shut-down wait, the bridge header and the control frames all say "WM_CNC_ACTION", even though the bridge is a blocking or plain queued Qt call. The behaviour is fine. Only the vocabulary is a leftover that suggests a Win32 message pump.

I'll rename the handler to HandleCncAction and update the bridge lambda to call it. Every comment that names WM_CNC_ACTION becomes "action requests" or "the action bridge". I'm keeping SendCncAction and the CncAction* code constants, because the reader thread and the machine-control links use them, and renaming them would spread the change for no gain. The handler's body, including its refusal to act during shut-down, stays as it is. In the tests, ToolZeroActionTakesTheHeightInMillimetres calls the handler three times. It must call the new name and still expect heights 1.27, 12.5 and 0.0. Any other callers of the old name still need checking.